An import that returns before its staged files are flushed to disk gives the caller no way of knowing later whether that background write-back finished well. The caller should be able to name a marker file that is created once the write-back has ended well. It should also be able to ask where the staging folder lies, so it can check that folder or act on it afterwards.

Today BankImport::stage passes `flush` straight through to Bank::importFromFile. When the flush is not awaited, writeImportedTree only calls flushTogether.start(dataFolder) and returns. The write-back then runs on its own, and nothing records whether it completed. I want stage to take a `flushedMark` path and hand it down through importFromFile and writeImportedTree to flushTogether.start. Per the header comment, DeferredFileSync::start then makes that file once the write-back has ended well. An empty mark, which is the default in importFromFile, keeps the present behaviour. The awaited path ignores the mark, since its answer already says whether the sync succeeded. I prefer a file on disk to a callback or an in-memory flag because the flush may outlive the import object and its thread.

I also add BankImport::stagingFolder(). It builds the staging path from the data folder, the save folder and stagingName through joinPath, so callers need not repeat that joining. I still need to look at how the callers that start a non-awaited flush pick the mark's path. The tests should check that the mark appears only after a successful write-back and never after a stopped import. The new toolbar test checks that a subreaper host keeps no process of ours once the import has finished.